Editors on Windows often begin a file with a UTF-8 byte order mark. Our own INI syntax check is meant to accept exactly the files QSettings accepts, so that a quote we call well-formed is one Qt will also read. For text that begins with a byte order mark, nothing today holds the two to agreement, and we cannot trust them to agree. Such files must be judged the same way QSettings judges them: the same texts accepted, the same rejected. Text with a leading mark must also read back the same keys and values as QSettings gives.

The syntax check, storage::IniSyntaxOk, is tested against QSettings in two ways. One is a table of hand-written cases such as KeysBeforeAnySection and CutInsideAKey. The other is AgreesWithQSettingsOnMixedTexts, which writes random short texts and asks QSettingsTakes for Qt's verdict on each. None of these texts begins with a byte order mark. Whatever the check does with those three leading bytes is untested. It probably treats them as plain key bytes, or it may strip them as Qt is assumed to. I still need to read how it handles the start of the text before I trust either.

The obvious fix is to drop a leading mark and parse the rest. Qt's behaviour is not that simple, though. It finds sections after the mark, but it reads any keys before the first section starting from the mark itself. So a mark followed by "a=1", then "[General]" and "b=2", is accepted. A mark directly followed by "[General]" and "a=1" is rejected. Plain stripping would accept that second text, so the check has to copy what Qt actually does and not what seems reasonable. The tests therefore pin Qt's own verdicts rather than my guess at them.

The edge cases sit where the mark meets the first line. I want a section and a key on one line after the mark, split by a \x04 byte. I also want an unclosed "[General=1" after the mark, and a mark followed by a space and then "[Quote]=1". Qt rejects all three, and the check must reject them too. On the reading side, a mark followed by " a=1" and then a [Quote] section goes into the texts table. That way the keys and values we take from such a file are compared with what QSettings yields.

To cover what the table misses, I am adding AgreesWithQSettingsAfterAByteOrderMark. Each of its texts is the mark followed by 1 to 15 characters from the alphabet of brackets, equals, semicolon, quote, backslash, newline, carriage return, tab, space and "a". It uses a fixed seed of 20261213 and 2000 files, divided by kFewerFilesOnWindows as the existing random test does. The texts are shorter than the other test's because the interesting part is the first line, right after the mark. If a text fails, the message prints it so I can reproduce it. Any fix the syntax check needs goes with this, whatever reading its start turns out to require.